The command-line tool has no way to see game controllers. Users cannot find out which controllers the machine detects, and cannot check which key or stick events a controller actually sends, without starting the full application. Two commands are wanted. `gamepads` lists the connected controllers, one per line. `keytest` prints every key and stick event until it is interrupted with Ctrl+C, and it exits cleanly when that happens. Both should also work with `--simulate`, using a virtual controller driven from a script on standard input, so they can be tested on machines with no hardware attached.

Today the CLI only dispatches catalogue commands such as releases, import and serve through a small table in main. Nothing there reaches the game-controller manager. I am adding an input-command object that sits beside the catalogue commands and reuses the same dispatch, the same exit-code conventions and the same `--simulate` switch. This test file is where I pin down its observable behaviour, since the output is meant to be read by people and by scripts.

For `gamepads`, the output format is the contract: name, player index, and extended or basic, separated by tabs, one controller per line. With `--simulate`, the only entry is the virtual controller, so the output must be exactly "Virtual controller\t0\textended\n". Without `--simulate`, I cannot know what hardware the test machine has. I therefore only require exit code 0 and that every line matches the tab-separated pattern, which also passes when no controller is plugged in. Both commands take no arguments, so an extra argument must be a usage error with exit code 2, like the other commands. The listing waits for controllers to settle before it prints. I set Q3DART_TIME_SCALE to 0.2 so that wait stays short in the test.

`keytest` is the subtle one, because I have to decide what counts as an event. The virtual controller plugs in a moment after the start, so the connection arrives as an event, just as a hand-plugged pad would. The first line is therefore "connected 0 extended Virtual controller". A pressure-sensitive button like A reports every value change, so `set A 0.7` after `press A` prints another "pressed". The trigger L2 reports only its flips, so a second `set` while it is held prints nothing. Sticks print the movement since the last report with three decimals rather than absolute positions, which is why moving from (0.5, -0.25) to (0.5, 0) prints "0.000 0.250". A d-pad press reports all four directions, one pressed and three released. `unplug` and `plug` must produce "disconnected" and then a fresh connected line.

The script reader has to survive bad input without stopping. An unknown command goes to stderr with the offending text in quotes, and the script carries on. A line longer than the limit must be dropped whole, not buffered without bound. The limit is 1024 in the header, and the test sends 3000 bytes. The command glued onto the end of that line belongs to the refused line, so the next visible event is "key B pressed" and not "key A pressed". The stderr message has to say "longer than". The end of standard input must not end the command, because a test run only stops on a signal. So after I close the write channel, the process must still be running.

Stopping is the other half. Both SIGTERM, through QProcess::terminate, and SIGINT, the way Ctrl+C would send it, must lead to a normal exit with code 0, not death by signal. That means catching the signals and quitting the event loop. The test sends SIGINT with ::kill, so I include <csignal>. I should probably check that pid_t and kill are declared on every platform this test builds on.

To keep the expected output in English, I set Q3DART_LANGUAGE to en. I also wait for lines with a deadline instead of sleeping, so slow machines do not make the test flaky. The help text in CliOptions needs the two new commands and the script grammar, and main needs the two entries in its dispatch table.